When a recording part closes, its video rate is corrected by reopening the finished file and overwriting four bytes at a fixed offset. Only the stream header's rate changes. The file header's frame period keeps the opening guess, so the two disagree. The fix also depends on the writer always placing the first stream header at the same byte. The measured rate (frames written over the time they span) should be the one the file's headers carry when the part is closed, consistently in every place. Parts with no frames should still be deleted, as today.

Today ToggleRecord does both jobs in one body. On close it takes the lock and releases the video stream, the audio stream and the file, then reads videoFrameIndex and firstFrameAtMs. After that, if frames were written, it calls correct_rate. That function fopens the mapped path again, computes frames × 10000 × 1000 over the elapsed milliseconds (at least 1), clamps the result to UINT32_MAX, and writes it little-endian at byte 132. The writer's own comment promises that byte only because its header room is fixed. The headers it wrote at release, including the file header's frame period, still hold the rate guessed at open. So the file ends up with two rates that disagree, and the fix is a second open of a file that was just finished.

The writer lays out its headers when the file is released, so a rate changed before that point costs nothing. It now has AVIStreamInfo and AVIStreamSetInfo. SetInfo may change the rate up to the stream's release, and the headers written at the last release carry it, file header period included. So I'll measure before releasing: under r.mu, while r.video is still live, read the info, set dwRate from the measured value, and set it back. Only then release the streams and the file. correct_rate turns into measured_rate, a pure function returning the same clamped DWORD. The file-poking part goes away, along with the header comment about byte 132. Setting the rate inside the lock also means a writer thread can't add a frame between counting and releasing.

The edge cases stay as they were. The rate is set only when frames > 0 and the stream exists, and a failing AVIStreamInfo just leaves the guess. The subtraction uses closedAtMs - r.firstFrameAtMs. For a live file with frames, firstFrameAtMs is presumably set at the first frame. A file that was open but got no frames is still deleted, and partNumber is reset when it was above zero. A resume mark with no file (wasOpen false) still does nothing beyond the reset of recording, the button text and videoStreamOpen, which happen first as before. I'm folding the early return into the condition wasOpen && frames == 0 rather than returning early.

While I'm in here, I'm splitting ToggleRecord into CloseRecordFile and OpenRecordFile, with ToggleRecord choosing on record.recording. The close path no longer builds a file name it never used. In the open path the old base-name condition (partNumber == 0 and not recording) reduces to partNumber == 0, because open is only reached when not recording. Both new members need declarations in the class header.

The format block is a hand-packed 40-byte array: size, width and height as 32-bit words, planes at byte 12, bit depth at 14, fccHandler at 16. I'd rather pass a BITMAPINFOHEADER and set only width, height and compression. That relies on the struct's defaults giving biSize 40, one plane and 24 bits with the rest zero, and on the struct itself being 40 bytes, since sizeof format is what gets passed. I need to check the header that defines it before relying on that. If it has no member initialisers, I must fill those fields myself.

For tests, the writer should be pinned down directly. Write a dozen frames with a guessed rate, read the info back (length 12, rate as given), then set a new rate along with a changed type and length. A short size must be refused. The rate must land in the stream header while type, handler and length stay as they were. SetInfo after the stream's release must fail while the file still holds it open. The file header's microseconds per frame must match the new rate, and an external prober should report it as the frame rate. Those tests belong with the AVI writer rather than the control.